The key field accepts too much and too little. A key copied with quotes, brackets, a label such as "Key:" or a trailing semicolon is not taken as a key, and neither are full-width digits from an input mode. Worse, text that is almost a key (31 or 33 digits, stray characters, other Unicode digits) is silently fitted into the mask and shows as a different key that looks complete. Wanted: exactly one key in common surroundings fills the field, short hex runs overwrite that many places, and anything else is refused with a beep and an explanation, leaving the field and any drag source untouched.

Today wholeKey only accepts an optional "0x" and exactly 32 hex digits after trimming. Anything else goes to enter, which may move the cursor past the fixed "0x" and then calls insert with the raw text, leaving the input mask to fit it. The mask accepts any Unicode digit for a hex place and squeezes whatever arrives into its places, so a pasted 33-digit run or a string with Arabic-Indic digits turns into a plausible-looking key. The user gets no sign that something went wrong.

I want enter to make a decision and report it. First it ends any typing run. A text that holds exactly one key replaces the field. A text that is only hex digits, fewer than 32, replaces that many places starting at the cursor (never in front of the prefix), or exactly the selection if its length matches; if the digits would run past the last place or the selection size differs, I refuse, because a partial fit either drops digits or leaves blanks that read as zeros. Everything else gets QApplication::beep and a tool tip saying what a key is, and enter returns false. I considered improving the mask or a validator instead, but the mask is exactly what does the silent fitting, so the decision has to happen before insert.

For wholeKey I fold full-width forms to ASCII first, then match a wider shape: optional leading blanks, an optional label that starts with a letter and ends in ":", opening quotes or brackets (including curly quotes), the optional prefix and 32 digits, closers, at most one ";" or ",", and trailing blanks. Hex digits are not in the closer class, so a 33rd digit makes the match fail. The label is the one place a second key could hide, so if the captured label contains a 32-digit hex run I reject the whole thing.

Typing has to change as well. type now folds width and keeps only hex digits and "x", feeding them one at a time to typeOne. That keeps the "0" then "x" handling, and a character typed in front of the digits still goes to the digit places, skipping the mask's fixed "x". When the run completes a key, I restore the text from before the run and then put the key, so that one undo should bring the old field back; I still need to check that QLineEdit's undo history really behaves that way after setText. An input method commit of a single character counts as typing, while a longer commit counts as a paste. In either case the preedit and attributes still go to QLineEdit first, so composition ends properly.

Drops need care. If enter refuses, the drop event must be ignored and not accepted, otherwise a move drag would delete text from its source. enter now returns bool for this purpose. pasteFrom and dropEvent stop calling endRun themselves, since enter does it now. The tool tip text uses the "MainWindow" translation context, to match where the other key messages probably live.

Tests should check: keys wrapped in quotes, brackets, labels and separators, entered through every path; full-width typing sent as key presses with non-ASCII text; 31-digit and 33-digit runs; a label that contains a key; mismatched selections and overflow at the end; that a refused drop is reported as not accepted. The helper has to drop at the cursor rectangle, and the menu paste has to close the menu before it triggers the action, the same order the real menu uses.